A server session can be lost, or can take the whole server down, in ways it should not. Take a client that connects and then stops reading. Its session and the pending response stay alive with no end, because a send to it blocks until the client reads. If the process cannot start a thread for a new connection, or runs out of memory setting one up or during a session, the exception escapes. The result should be that a stalled client is dropped after a configurable send timeout. A connection that cannot be set up should be refused, and logged without flooding stderr. A session that runs out of memory should end on its own while the server and its other sessions keep running.

Today `Listener::serve` sets TCP_NODELAY, takes `m_mutex`, and emplaces a `Connection` into `m_running`. It then starts a `std::thread` whose lambda runs `Session(...).run()`, closes the socket, and splices the entry into `m_finished`. Nothing bounds a blocking send. A client that never reads fills its socket buffer, so the session thread sits in send with no end, holding a session slot and the unsent response. Nothing catches failures either. Constructing `std::thread` can throw `std::system_error` when the process is at a task or address-space limit, and `make_unique`/emplace can throw `bad_alloc`. Either one escapes `serve` with the connection half registered. Inside the thread, an exception thrown by `run()` leaves the lambda, which means `std::terminate`.

For the stalled reader I set SO_SNDTIMEO on the accepted socket. A send that makes no progress for that long fails, and the session should then end through its normal error path. That path is in the session code, and I probably need to check that it treats the resulting EAGAIN/EWOULDBLOCK as a dead peer and does not retry. The duration comes from `InstanceContext::sendTimeout`, which defaults to 60 seconds, and main sets it from an option. Setting it per socket is simpler than making every write non-blocking with poll. It also bounds only stalls, not long transfers that keep making progress.

For setup failures I insert into `m_running` explicitly and keep the iterator, starting it at `m_running.end()` so I can tell whether the insert happened. If a throw comes after the insert, I erase the entry, close the client, and record a refusal. Because this happens under `m_mutex`, no thread can have spliced the entry yet. It also covers the case where the thread failed to start, since then nothing else will ever remove that entry. The thread body moves into `runSession`, which wraps `run()` in a catch for `std::exception`, logs "session ended", and then always does the close/splice/notify cleanup. Without that, `stop()` would wait on `m_sessionEnded` for a session that never reports.

Refusals may come in a burst under resource pressure, so `refused` counts them and prints at most one line per second, with the count and the latest reason. It relies on the caller holding `m_mutex` for the counters. It needs two new members in the header and `<cstdio>`. One edge case: a refusal after a quiet period logs at once, while refusals within a second of the last line are counted but not printed until another refusal arrives after that second has passed. A lone trailing burst therefore goes unreported until the next refusal, which I accept.

Tests should check that a client that connects, sends a query with a large result, and never reads is disconnected after a short configured timeout while other clients are still served. They should check that a forced thread-creation or allocation failure refuses one connection, leaves `m_running` consistent, and lets `stop()` finish. Finally, repeated refusals within a second should produce a single log line.